A slave server is meant to mirror its master's configuration, but the stored password hashes never reach it, and administrators cannot see them either. Other clients must never receive them. Admins and slave servers should get the hashes in the whole configuration they load at login and after a full refresh. When a hash changes, the update should reach only those connections, while everyone else still gets the other changes made at the same time. A change that touches only a hash should send nothing to clients that may not see hashes.

Today every connection gets one configuration text. `SendWholeTree` writes "[CONFIG] complete" through `WriteComplete` using the `kMaskConfig` mask only. Logins share one cached text in the single weak pointer `m_Complete`, as long as nothing under `kMaskConfig | kMaskLive` is pending. `FullRefresh` writes the text once and sends it to everybody. `PushChanges` acts only on config and live flags and sends one update text to all. So data flagged `kMaskRestricted`, which is probably where the stored hashes live, is neither written into the whole tree nor pushed when it changes.

What is missing is a second view of the configuration. Connections for which `OV5seesPasswordHashes` holds (admin access, or a slave server) should see config plus restricted data. Everyone else keeps plain config. Writing a text per connection is the obvious route, but the comments already warn that a whole configuration takes long to write and each copy is large. So I keep the sharing and make it per view. `m_Complete` becomes two weak pointers indexed by the view. `ConfigMask(withHashes)` picks the mask for `WriteComplete`. `WriteShared` and `WriteComplete` take `withHashes`. `FullRefresh` writes both texts under the lock, caches both when nothing was deleted, and hands the pair to `SendViews`. The web server then gives each connection the text of its view.

The "nothing pending" check, the flag clearing after a full refresh, and the early return in `PushChanges` all need to include the restricted bit. Otherwise a cached whole text could outlive a hash change, or a hash change would never be pushed. I use one mask, `kPushedMask`, for all of them so they cannot drift apart.

The delicate part is `PushChanges` when a hash changed. The update text for the hash view is written as before, but with the restricted mask, and that walk clears the changed state. So I first write the plain view into a separate buffer with a walk that does not clear. I record where the config payload begins and ends in the main text. I then build the plain text from the main text with the plain config payload spliced into that span, so any live section stays as it is. The plain text is built only if the plain walk wrote something or live data also changed. Otherwise it stays null, and clients without hashes get nothing. When no hash changed, one text still serves every view, because with no restricted change the update walk writes no restricted data.

Edge cases: the default `OV5websocketOutput::SendViews` sends only the plain text, and nothing if it is null, so an output that does not override it never leaks hashes. `PushText` has to reset both caches. Deleted nodes still clear both caches in `FullRefresh`. Outside this file, the interface comment and declaration, the header's two-element `m_Complete`, the web server's `SendViews`/`Broadcast`, and `OV5seesPasswordHashes` change with it. Whether an empty plain config payload alongside a live change is well formed still needs a look.

A test should pin down several things. An admin and a slave server receive hashes in the complete text, and a plain config client does not. A hash change together with another config change reaches the plain client without the hash but with the other change. A hash-only change sends the plain client nothing. The two cached login texts never get mixed up. A full refresh delivers each view its own text. The default output sends only the plain view.